When a .bok file's body cannot be decompressed because the run runs out of memory, the reader reports it as "the body does not decompress", as if the file were damaged. An allocation failure is a limit of this run, not a fault in the file. It should reach the user as an out-of-memory message, both now and on every later read after the decoder has stopped.

Today `Källa::skyddat` runs each decoder step inside a try block. Any `std::exception`, including `std::bad_alloc`, sets the flag `stoppad_` and then calls `skadad("the body does not decompress")`. Later calls see the flag and throw the same thing. So a failed allocation turns into a file-format fault, and the callers can no longer tell them apart. That matters because the decoder makes room only as far as the input bears out. An allocation failure therefore means the run's memory limit was reached, not that the data is bad. The calling code in the command line and in the invoice writer is getting a `std::bad_alloc` handler that reports `outOfMemoryMessage()`. That only helps if the reader lets the `bad_alloc` through.

I'll replace the bool with a `std::exception_ptr`. A `bad_alloc` keeps its own `current_exception()`. Any other exception becomes a stored `FilformatsfelUndantag` with `kundeIntePackaUpp` and the same text as before. Every call after the stop rethrows the stored exception, so it stays stopped with the same cause. Simply rethrowing `bad_alloc` without storing it would let the next call retry the decoder in a half-done state. `<new>` has to be included, and the class comment should say why memory is treated differently.

A test should pin down three things. A forced allocation failure surfaces as `std::bad_alloc` on the first call and again on a repeat call. A corrupt body still gives the decompress format error. After either kind of stop, the decoder is never called again.